When the zip command builds an archive, every member carries the file's own modification time. Two builds of the same release pack therefore produce different archive bytes. When SOURCE_DATE_EPOCH is set, the member times should come from that moment instead. The result must be byte-identical archives on every machine, whatever its time zone, so reproducible builds can compare them.

Right now zip_pack walks the files and takes each member's time straight from the FileInfo's modified field, and libzip gets that value as it is. The clock code now parses SOURCE_DATE_EPOCH through core::source_date_epoch(), which throws ValueError on a malformed value, so I can ask it for the fixed moment. The snag is that libzip converts a time_t into DOS date fields using local time. If I hand it the epoch value unchanged, a machine in UTC+2 writes different fields than one in UTC. So I break the moment into UTC fields with gmtime_r, set tm_isdst to -1, and feed those fields back through mktime. The resulting local time_t makes libzip write the UTC fields everywhere. Around a DST transition mktime might normalise a nonexistent local hour, and that probably needs a look.

I'll put this in a small helper and apply it where the infos are walked, which means the loop needs a mutable FileInfo. A test should zip the same pack under two different TZ values with SOURCE_DATE_EPOCH set and check that the bytes match.